The scene renderer gives no measure of what its ray-marched pass costs on the GPU. Because of that, the render size can only follow the frame time, which mixes GPU work with the simulation and CPU stalls. The scene pass also pays for every meteor and blade at every pixel, even where none of them can appear on screen. I want two things. First, a GPU time for the scene pass that the frame loop can read each frame without stalling. Second, the meteor and blade work in the shader restricted to the screen areas where those effects can actually show.

Today SceneRender makes sure the target exists, binds it, clears it to black, runs SceneDrawPass and ends texture mode. Nothing measures how long that work takes on the GPU. The frame loop wants to scale the render size by cost, and the only number it has is the frame time. That number includes CPU work and vsync waits, so it is a poor signal. SceneSetUniforms already uploads meteor and spike arrays, and on the shader side each pixel probably loops over all of them.

For timing I'll wrap the scene pass in GL_TIME_ELAPSED queries. The simple approach, reading the result right after the pass, would stall the CPU until the GPU finishes, which defeats the purpose. Instead I keep a small ring of SCENE_TIMER_QUERIES queries with two monotonic counters, timerBegun and timerRead. Begin checks that timerBegun minus timerRead is below the ring size; if the ring is full of unread results, that frame simply goes untimed. Unsigned subtraction keeps the comparison correct even if the counters wrap. SceneGpuTime drains every available result in order, stops at the first result that is not ready, and reports the newest one in milliseconds, or -1 if nothing new has arrived. It still returns true when timing is supported, so the caller can tell "supported but pending" apart from "unsupported".

Support gets checked lazily, once, on first use: I query GL_QUERY_COUNTER_BITS for GL_TIME_ELAPSED and generate queries only if the driver reports bits. Afterwards I drain glGetError so a driver that rejects the query leaves no stale error for later checks. If no queries were generated, timerQueries[0] stays zero, which means "no timer". Release deletes them only when that first name is nonzero. The query must begin before BeginTextureMode and end after EndTextureMode so the clear is counted too. It must also start only after SceneEnsureTarget succeeds, because the early return would otherwise leave a query open. One open question: the loop calls SceneGpuTime even on frames it does not draw. That is fine, since reading needs no work in flight.

For the effect cost, the shader needs to know per screen tile which meteors and blades can touch it. The mudlings already use a 16 by 9 tile grid, so I reuse it: 16 bits per tile, meteor k at bit k and blade k at bit 8 + k, packed two tiles to an int and uploaded as ivec4s. SceneEffectTilesFor is pure and lives in the non-GL file; here I just call it with the target's aspect and upload the result with SetShaderValueV under the new SCENE_U_EFFECT_TILES uniform. That uniform sits in the common range, so SCENE_COMMON_UNIFORM_COUNT grows to 38, and the names table needs "effectTiles" in the same position. Both shader programs must declare it, because it is required in both.

The header has to gain the timer fields in SceneResources. Since resources are value-reset to {} on release, the counters and the timerChecked flag start at zero with no extra code. The frame loop then feeds the GPU time, or on drawn frames the frame time when the timer is unsupported, into the display scaling.

Tests belong on the pure part. A meteor centred on screen marks its tile and its neighbours within the radius, plus a small margin. An off-screen sphere marks nothing. Bit positions for meteors and blades are distinct. The packing puts tile 2j in the low half of an int. The ring logic is worth checking as well: after begin-and-end runs up to the ring size without reads, the next begin declines, and reads advance strictly in order.